The face ordering and the hatch-step choice in the solid painter rely on bare numbers. The ordering's starting bounds (1000000 and 1) and its placed-face keys (2000000 and 0) appear inline in `orderfaces`, and the header comment repeats them in prose. The hatch counts 200, 400 and 1500 appear in `hatchsteps` and again in its comment. A reader has to work out which number means what, and any change must be made in several places that can drift apart. Each value should have a single named definition that the code and the comments both refer to. Behaviour must stay exactly as it is.

`orderfaces` currently ranks a key only if it lies strictly inside a starting bound. For nearest-first that means below 1000000, and for farthest-first above 1. Unranked keys, including NaN (both comparisons are false), follow the ranked ones in slot order. Each placed face's key is then overwritten with 2000000 or 0 so it is not picked again. The header comment lists all four numbers separately. `hatchsteps` returns 400 for panel types 19, 20 and 21, and 1500 for a roof element or when either design file begins with "roof". Otherwise it returns 200, and its comment repeats those figures. Nothing is wrong in behaviour. The meaning is just buried in literals, and the same figures are duplicated between code and prose.

I'll declare the four ordering values as `constexpr double` in the header next to `FaceOrder`. Other code that reads `depthkey` after ordering may need to recognise the placed keys, so a shared header seems the right home. I'll rewrite the `orderfaces` comment to refer to "the order's bound" and "placed key" instead of restating the numbers. The hatch counts are private to `hatchsteps`, so they go in the anonymous namespace in the source file, declared just before the function. I considered a single table keyed by face kind, but the branch conditions are a mix of panel type, design file names and element kind, so three named constants keep the logic readable without restructuring it.

The edge cases are that the comparisons stay strict and that NaN keys still fall out as unranked. Plain renaming preserves both. The ordering values must remain `double`, so comparisons with `depthkey` are unchanged. I should grep for other uses of 2000000, 1000000 or 200, 400 and 1500 that mean the same thing and could use the new names, though I'll check each use before replacing it. Tests should show that paint order and final depth keys are identical for both orders, including keys at the bounds and NaN, and that each `hatchsteps` branch returns the same count as before.